The wave reader keeps the state of every source kind (ACM conversion, AVI chunks, MPEG audio, Ogg Vorbis) in one class, and its MPEG path reads and writes fields shared with the others: output block sizes and offsets, the data start, the stream itself. Trying MPEG after another kind has to undo what that kind left behind, and changing one kind risks breaking another. MPEG audio should be decoded by a self-contained piece that owns its own input, output and restart logic. Callers should see the same format, length, `kind` and PCM output as today.

Today `DWave::_OpenMp3` works directly on the wave's own members. It first calls `_ReleaseSourceFormat` to drop whatever an earlier RIFF attempt left. It locates the MPEG data in `stream_`, closes `stream_` and reopens it as a window onto that data. Then it sets `kind`, `dataStart_`, `outputBlockSize_` and `outputBlock_` itself and ends with a call to `Rewind`. `_DecodeNextFrame` then juggles `mp3InputOffset_`, `mp3InputHeld_`, `outputOffset_` and `outputAvailable_`, and reads through `_ReadData`. Of those fields, only `mp3InputOffset_` and `mp3InputHeld_` belong to MPEG alone. That sharing is the real problem: each open attempt has to clean up after the one before it, and each later failure path has to close `mp3_` by hand.

The header is moving toward a `DWaveDecoder` interface, with `kind` kept only as information, and the ACM code is already moving into a `RiffDecoder`. So I am making an `MpegDecoder` with `Open(DData&)`, `Kind`, `Read` and `Rewind`. I could keep `_OpenMp3` as a DWave method and only rename the fields with an `mp3` prefix. That would still leave the wave branching on `kind` and still need the release-and-close dance, so I am not doing it.

`Open` takes the caller's stream by reference and never closes it. It opens its own `stream_` as a window onto the located data. A failed attempt therefore leaves nothing behind in the wave, and the next kind can try the same stream. I fold the window open into the one failure condition. I drop the explicit `mp3_.Close()`, since a decoder that fails to open is probably thrown away whole, but I still need to check that `mp3_` releases itself when the decoder is destroyed. `dataStart_` has no meaning here: the window starts at 0, so `Rewind` seeks there directly. Output handling moves to a shared `output_` buffer: `Alloc` with the frame output size, `Fill` after each decoded frame, `Deliver` in `Read` with `_DecodeNextFrame` as the refill callback. The ACM path uses the same buffer, so the copy-out logic exists once.

`Rewind` must reset everything that carries state between frames. That means the stream position, `sourceRemaining_` set back to `sourceLength_`, `inputOffset_` and `inputHeld_`, the emptied output, and `kFlagInit` on `mp3_` so the decoder starts fresh. The wave should now call `Rewind` after a successful open rather than `Open` calling it, so that has to be checked in DWave's `_OpenMp3`. The decode loop keeps its behaviour. A short read from the stream returns -1. A frame that fails even with a full block is skipped via `FindFrameStart`, and while source remains it keeps up to `kPartialHeaderBytes` of the tail so a header split across blocks is not lost. With nothing held, the data ends. `sourceLength_` stays clamped to `UINT32_MAX`.

Elsewhere, DWave's `_OpenMp3` becomes a thin wrapper that builds the decoder, installs it and sets `kind`. The header stops including `dgame_mp3.h` and `dgame_vorbis.h`. A test that used Vorbis types through it now needs its own include of `dgame_vorbis.h`.

Tests should check several things. An MPEG file opens with `kind` equal to `kKindMpeg` and the same `format` and `pcmLength` as before. Reading to the end, rewinding and reading again gives identical bytes. A damaged frame in the middle costs only that frame. Data that is not MPEG fails and leaves the input stream usable, so the other kinds can still open it.